Several plug-in host tests each carry their own copy of the same low-level hosting code. They open the bundle with dlopen, call ModuleEntry and GetPluginFactory, create and initialise the component and controller, connect their connection points, and lend the plug-in a Linux run loop through the JUCE event loop. On teardown each one repeats the disconnect, terminate, release, ModuleExit and dlclose steps. These copies drift apart and make each test hard to read. The quirky-host and bare-host tests should load and run the bundle through one shared piece of bare hosting code. They should behave exactly as before, and a failed load should still say which step went wrong.

The quirky-host fixture does all of its hosting by hand. SetUp dlopens the bundle binary, looks up ModuleEntry and GetPluginFactory, and gives the factory the test's HostContext through IPluginFactory3. It then creates the component and controller from two hard-coded class IDs, initialises both with the context, queries their IConnectionPoints and connects them both ways. TearDown undoes each of those steps by hand and ends with ModuleExit and dlclose. HostContext is an IHostApplication that is also a Linux::IRunLoop. It keeps its own list of event handlers, wires each file descriptor to juce::LinuxEventLoop, and unregisters them in its destructor. The bare-host test repeats the same module loading and unloading, with a slightly different set of assertions. Each file also includes the VST3 headers and dlfcn.h on its own and defines its own queried helper and classId.

The shared bare-host header already has most of this. It has queried, a Module that loads and enters the bundle and reports ok, and a HostFrame that lends a run loop. That run loop is built into HostFrame, though, so HostContext cannot reuse it. I'll split the descriptor bookkeeping into its own RunLoop base class, which holds the handler list, the register and unregister calls, and the destructor that unregisters descriptors. HostFrame then derives from IPlugFrame and RunLoop and keeps only queryInterface, the fixed reference counts and resizeView. HostContext becomes IHostApplication plus bare_host::RunLoop and keeps its own queryInterface. I prefer this to copying the run loop into the quirky test again, because keeping one copy is the whole point.

For loading, I'll use bare_host::Module. Module needs a failure string that names the step that went wrong, starting with the dlerror text when dlopen fails, so that asserting on ok loses nothing compared with the old inline checks. The quirky fixture needs control over order. It must set the host context on the factory before any instance exists, and it must pump messages between releasing the instance and unloading the module. So it holds Module and Instance in unique_ptrs. The bare-host fixture has no such need and holds Module by value, copying getFactory and factory out of it. I still need to check that Instance takes the factory and a host context and does the create, initialise and connect sequence, with the matching disconnect, terminate and release in its destructor. If it does not do that yet, it has to be extended.

Teardown order is the edge case that matters. The processor is released first, and the component handler is cleared, before the instance goes. After that comes the pumpFor(50) that lets pending plug-in messages run while the code is still mapped, and only then does the module reset call ModuleExit and dlclose. HostContext is declared before the unique_ptrs, so it outlives them. Its run-loop destructor therefore still unregisters descriptors after unload, as the old destructor did. The bare-host fixture releases factory3 before its Module member is destroyed, so Module must release the factory itself before exiting.

Other tests outside these two files open the bundle through the framework's VST3 hosting instead, and they can move to a shared helper of their own. That is a separate step, and this header does not need to know about it.

No behaviour is meant to change, so the existing quirky-host and bare-host tests are the check. They should pass unchanged against the shared code. A broken bundle path should fail in SetUp with the dlerror text rather than a bare assertion. It would also be worth confirming that repeated SetUp and TearDown cycles leave no descriptor registered with the JUCE event loop.